When a changelist that fixes jobs is submitted, the jobs are closed only after the submit's own transaction has ended. Their Status is changed separately through a full save of the job form. A crash or failure in between can leave a submitted change whose fixed jobs are still open, and the journal shows the two as separate transactions. The fixed jobs should take the fix's status atomically with the submit. Failures should no longer be quietly dropped.

Today DmCmdCommitSubmit collects (job, status) pairs while it moves fixes to the new change number. After the commit and the "submitted" message it calls CloseFixedJobs. That function builds a JobMgr per job, runs Output to get the form, replaces "Status", and runs Input again, each in its own transaction. A job that fails to load is skipped, and whatever is left in e is then cleared. So a job whose status update fails is just missed, and the journal has a transaction end between the db.rev write and the db.job write.

I want JobMgr to offer a narrow update that writes into the caller's lock set. It would look up the job in db.job and return false if the job doesn't exist. It would load the stored body. For the status field it writes db.bodtext and updates db.ixtext from the old text. For every SDT_DATE field preset "$now" it writes db.boddate and db.ixdate with now, and keeps JOdate in sync when the field is kDateCode. Last, it stores the new status index in the db.job record. A full Input pass is not possible here: it takes its own locks and reads the spec. So GetSpec must run before the submit acquires its locks, and its error is kept to the side so that a broken spec skips job updates rather than failing the submit.

The submit then requests db.job, db.bodtext, db.boddate, db.ixtext and db.ixdate for writing, and calls SetStatus inside the fix loop. It sends the JobClosed rows afterwards, only for jobs actually updated. The test should check that the job filters as Status=closed and that no "@ex@" lies between the job and rev journal entries.